Two things in the main form drift out of step with the waterfall. A zoom on the waterfall can put the picture on hold, but the Hold button does not show that. Also, the frequency label is repainted on its own schedule rather than with the waterfall. The button should always reflect the waterfall's hold state, so that one press releases the hold. The label should update together with the waterfall's picture.

Today btnHoldClick only pushes the button's state into SLWaterfall1->SetHold. Nothing goes the other way, so after a drag-zoom holds the picture the button still shows up, and the user would need two presses to get moving lines back. The frequency label is currently paced by its own interval, which the old test measured with PacedLabel::kShowInterval. So it paints apart from the waterfall. I'll declare two handlers in the header. SLWaterfall1Zoom sets btnHold down from Hold(). SLWaterfall1Refresh shows the newest caption kept by ALSpectrum1FrequencyResult at each waterfall refresh tick. I'll hook both to OnZoom and OnRefresh in LoadComponents, since the waterfall only exists after loading.

Zoom undo or pan must also resync the button. The tests should cover several things. After a drag, Hold and the button are both down. After ZoomUndo, the hold is still set. One click releases the hold and lines move again. Finally, with the refresh interval set to 0, the label paints only at the ticks the test gives, with the newest frequency.